When an error text contains something XML cannot hold, such as a NUL, a control character, U+FFFE, or bytes that are not UTF-8 (a GBK bank path, say), the error recorder drops the problem from both the text and XML reports. It should keep the problem in both reports, with only the offending characters made visible, so that failures are never silently lost.

Today AddErrInfo checks each of its seven strings with XmlCanHoldText and returns early if any fails, so neither err_info nor err_info_xml gets the entry. That keeps the two accumulators consistent, but the cost is high. A runtime error whose description carries a stray byte or a bell from a component simply disappears. The header comment in this file promises exactly that refusal, so it has to be rewritten to describe the new behaviour.

I'll run every input through a single escaping function, XmlSafeText, before building either output. A byte that is not UTF-8 becomes \xNN and a character XML excludes becomes \uXXXX. I'll feed the escaped copies to both BuildErrInfoBlock and AddRuleErr, so the text and the XML still say the same thing. Escaping in only one of the two places would let them drift apart, and that is why I don't do it that way. Clean text has to come back unchanged.

The test should cover an embedded NUL, GBK bytes in the operation, a cut UTF-8 sequence, a surrogate, U+FFFE and U+FFFF, and a bell. For each case it should check that the escaped form shows up in the text block and in the matching RuleErr field. It should also check that the report still parses with two entries and that the resulting info passes XmlCanHoldText.